An unpack run reads the live settings object at many points instead of one fixed view taken when the user presses Go. If preferences change while a run is going, the pre-unpack space check, the run itself, the delete-after-all step and the results report can each follow different settings. The same holds for the scan's photo extensions. The command line also rewrites the settings object just to force delete confirmation. Each scan and each unpack should run against one consistent set of choices captured at its start, and the settings object should stay untouched.

Today `ScanRun` keeps a reference to `CXSettings` and calls `ComposePhotoExtensions(m_settings)` inside `SearchFolder`. `UnpackRunSetup` carries a `settings` pointer, plus a separate `overwritePhotos` flag. The dialog snapshots only that one flag into `m_overwriteSnapshot` when Go is pressed. Everything else is read from `m_settings` whenever it is needed: `ChecksSpaceBeforeUnpack` and `FindSpaceShortfall` in Go; `AfterExtraction`, `ConfirmDeleteArchive` and the per-archive space need inside `UnpackRun`; and `DeletesAfterAll`, `ValidationLevel` and the trash choice in `EndOfUnpack` and `DeleteAfterAllArchives`. A run that lasts minutes can therefore start under one policy and finish under another. For example, it can extract with delete-after-each off and then apply delete-after-all because the setting flipped in between.

The cause is that settings are passed by reference and not captured. The overwrite snapshot shows the intent was already there, but it covers one field only. I want plain value structs instead. An `UnpackOptions` value will hold an `extraction` part (validation, overwrite and the space-need inputs), a `confirmDeleteArchive` flag and the after-extraction choice, built by `UnpackOptionsFrom(settings)`. A `ScanOptions` value will hold the photo extensions and the rules, built by `ScanOptionsFrom`. I could have widened the snapshot one field at a time, the way `m_overwriteSnapshot` does, but that keeps the live pointer around as a trap. Removing `setup.settings` and the `ScanRun` settings reference entirely means the compiler points out every remaining live read through them.

In the dialog I build the options once at the top of Go and use that same value for the space check, so the check and the run agree. I store it in `m_unpackOptions` for `StartUnpack`, `EndOfUnpack`, the report's validation text and `DeleteAfterAllArchives`. `RemovesToTrash(options)` replaces the repeated `AfterExtraction() == kAfterExtractionTrash` comparisons. For scanning, `BeginScan` calls `SetOptions(ScanOptionsFrom(m_settings))` right before `SearchFolder`, so a preference change takes effect on the next scan and never partway through one. The CLI scan does the same before its search.

Other things have to move with this. `ChecksSpaceBeforeUnpack` leaves the unpack run file and takes the options. Its logic must stay the same: check when disk checking is on and the after action is nothing, or when the action is delete and deletion happens after all. `DeletesAfterAll`, `DeletesAfterEach`, `FindSpaceShortfall` and `PhotoSpaceNeedOf` switch to options or to their extraction part. `ExtractionContext` gets `options` in place of the settings pointer and the overwrite flag. The CLI's `HasSpaceForAll` takes options too. The CLI holds settings as const, and in the no-terminal case it sets `options.confirmDeleteArchive = true` on its copy instead of calling `SetConfirmDeleteArchive` on the settings. `UnpackPhotoExtensions` still reads settings, which is fine because it is computed before the run starts.

One edge case: `m_unpackOptions` has to be assigned in Go before `StartUnpack` can run, and it must not be reset between Go and `EndOfUnpack`. A second concern is that the ScanRun used by the dialog must never search without options. Both call sites set them first, but any other users of `ScanRun` still need a look.

Tests should cover several cases. Changing settings after Go must not alter delete-after-all, the trash choice or the reported validation level. A dry-run or no-terminal CLI run must still refuse deletion when the settings say delete without asking. `ChecksSpaceBeforeUnpack` should be checked across the after-extraction and when-to-delete combinations. Finally, the scan's extension list should come from the options set at scan start.